When the reader expands a product of two two-term brackets, it multiplies every term by every term. For (x − 3)(x + 3) or (x + 3)(x + 3), that is not what a pupil writes. A pupil applies the short multiplication formulas: the difference of squares a² − b², and the square of a sum a² + 2ab + b². The terms should come out as those formulas give them, whichever order the second bracket's terms are in, and for either sign of b. Any other product should keep expanding as it does now. The degree limit must still be enforced.

Today the Multiply case in ExpandUnchecked expands both operands and hands them straight to Multiply. That is the general distributive product. For two binomials it produces one term per pair, so a difference of squares yields two middle terms that cancel. Because Collected is a separate step, Multiply probably leaves those terms uncollected. Whatever the expansion returns goes on to later steps, so those extra terms probably surface where they shouldn't. The fix is to recognise the two school patterns before the general product runs and return their terms directly.

I'll add ShortProduct, which returns an optional set of Terms, and try it first inside the Multiply case. It returns nothing unless both sides have exactly two terms. For the difference of squares, the second bracket may hold the same pair in either order. So I loop over the two assignments of right[0] and right[1] to a and b. In each, one left term must equal its partner exactly, same power and same coefficient, and the other must be its exact opposite. Both placements of the minus sign are accepted. The result is just the two products, left[0]·a and left[1]·b, which gives a² − b² with the signs carried by the coefficients. For the square, the brackets must be identical, either in the same order or swapped. The result is left[0]², 2·left[0]·left[1], and left[1]². The 2 is a constant Monomial with power zero that takes whole.span as its source. Since b keeps its own sign, (x − 3)(x − 3) falls out as x² − 6x + 9 with no separate case.

I'm deliberately not running the general product and collecting afterwards. That would reach the same polynomial, but not the pupil's form: the point is that the terms come straight from the formula. Every product still goes through Times. So the kMaxDegree check and its FailAtLimit message stay in force for these shortcuts, and the decimal flag is still carried from the factors. While I'm in Times and Power, I'll rewrap the two FailAtLimit calls. Their behaviour doesn't change.

Edge cases need care. Matching is exact on power and coefficient, so (2x + 3)(x + 3) is not a square and (x + 1)(x + 2) matches nothing; both fall through to Multiply. A zero coefficient would count as both the same and the opposite of itself, so I still need to check whether Operand can ever leave zero terms. If left[0] and left[1] share a power, the patterns could misfire. Whether Operand already collects like terms also still needs a look. The header needs the new declaration and an include of optional, and so does this file.

Tests should pin down several results. (x − 3)(x + 3) gives exactly two terms, x² and −9. Swapping the second bracket to (3 + x) or moving the minus sign to the other term gives the same pair. (x + 3)(x + 3) gives x², 6x, 9 in that order, and (x − 3)(x − 3) gives a negative middle term. Non-matching binomials and three-term brackets must still produce the full product. A short product whose degree exceeds kMaxDegree must still fail with the degree message.